The header comment lists every environment variable the library reads, but it says nothing about where fetched WSDL documents are cached when a maximum age is given. Users of the new wsdl command's --max-age need to know which directory is used and how to override it.

The block comment near the top of this file lists each environment variable, what it controls, its default and when it is read: ORVEX_CA_BUNDLE and ORVEX_INSECURE_TLS at every request, the timeout variables, and so on. WSDL_new now takes a maximum age and can keep fetched documents in a cache directory. The directory comes from the environment, so it belongs in this list. Otherwise a user who passes --max-age has no way to learn where the files go or how to redirect them.

I add one entry in the same style. It names ORVEX_CACHE_DIR and gives the fallback order: XDG_CACHE_HOME/orvex, then HOME/.cache/orvex. It says the directory matters only when WSDL_new gets a maximum age, and that it is read at every WSDL_new. That last point matches how the other entries state when they are read. I place it among the existing entries so the list stays together. I should check that the lookup in the WSDL code really follows this order and is read per call. This is a comment, so there is nothing here to test directly.